When an input's in-cycle copy to an output is withdrawn for a moment, for example by a restart elsewhere, and then set up again, messages can reach the output out of order. Messages the delivery thread still holds from before are sent after messages the cycle copies straight away once the copy is back. A route that forwards notes should never reorder them. Until everything heard earlier on an input has been passed on, that input's newer messages must go out after it, and nothing may be dropped.

Today `process` handles each input event through `copyEvent`. That function loads `input.copy`. If a link is live, the event is written straight into the output in this period. If not, `copiedTo` is 0, and the event goes into the inbox ring as a `Record` for the delivery thread. That thread calls `port->join(bytes)`, and a forwarding callback may then `send` the message into the output's ring. The cycle drains output rings first, so anything already in a ring goes out ahead of this period's copies. The gap is what the delivery thread has not reached yet: it can sit in the inbox, or be stuck in a slow callback. When the copy link comes back, the next event is copied at once and overtakes those messages.

My fix is to count, per input, the records left to the delivery thread that it has not finished yet. I add an atomic `leftUndelivered` and a cycle-only flag `behind`. At the start of the cycle, before the outputs drain, I set `behind` from that count with an acquire load. The delivery thread counts down with release after `join` returns, so whatever it sent first is already in the output ring and drains ahead. While `behind` is set, `copyEvent` treats the link as 0 and copies nothing, so the event joins the queue behind the earlier ones. I did consider simply waiting for the inbox to be empty. But the inbox is shared, and one busy input would then stall copies for every other input, so a per-port count is better.

The order of the steps matters. I count up before `writeWhole`, so the delivery thread can never count down a record that has not been counted yet. If the write fails, I count back down; the event is dropped and counted in `inboxDrops` as before. Leaving an event also sets `behind` for the rest of the period. Without that, a later event in the same period could still be copied ahead of it. After a failed write, `behind` stays set until the next period, which only costs a copy and never the order. Only records with `copiedTo == 0` take part in the count, and the delivery thread checks the same field before counting down. For SysEx, a link of 0 probably makes `sysexCopy.route` leave the message whole to the delivery thread, which is the wanted outcome, though I still need to confirm that in `SysExCopy`.

I read only input slots, through `live[i]`, so outputs never look at the counter. Other callers of the inbox loop should need no change.

The test needs a delivery callback held on a mutex. Note 1 enters the callback and blocks there, and note 2 queues behind it. Then the copy is set up and note 3 arrives. After the callback is released, note 4 follows. The booth must hear 1, 2, 3, 4 in that order, and `droppedInCycle` must be zero. A witness port connected to both the desk and the booth's own source lets the test wait until each cycle has actually run. I also add a helper that reports the first differing message, which makes long note runs readable when a test fails.